When a table's bill is split and paid in shares, the reports count it wrongly. The closed-tables total counts the guests more than once (four for a two-person table), and the menu mix lists the share placeholder product instead of the dishes the table actually ordered. A split table should count once, and the menu mix should show what was served, so the cashier's figures agree.

Today the reports dialog builds each report itself through its own report cursor (CURREL), with a separate loader per report. Each loader keeps its own idea of which sales count. The menu-mix query keeps only sales whose recebimento is not all zeros. For a split bill, that keeps the shares, whose items are the 999999 placeholder, and drops the parent sale that holds the real dishes. So the 2-person split test shows a 999999 line with a count of 2. In the closed-tables total, the parent's people and the shares' people are both added up, giving 4. The management screen and the commissions query also probably take in the unpaid parent alongside its shares.

The fix is to use one rule everywhere. Paid totals, meaning management sales and commissions, skip sales whose recebimento is all zeros. The menu mix instead skips the 999999 placeholder items, so it reads the parent's real dishes. I want this logic in one shared sales-figures class, not in more per-report loaders, so the dialog and the management screen can't drift apart again. The dialog then only shows lines and reports a DbError. The reading moves to a different cursor, so the failure test now has to fail "FETCH CURVEN". The reports should also use the period's business date, which can differ from the desk's opening date, so DeskSession needs sortable and shown forms of the period date. The tests should pin three things: the split total is 2 people, the menu mix is exactly the hamburger line and a total of 1 at 40,00, and an unreadable fetch still keeps the dialog from opening.